The kernel I/O manager reaches outside the kernel layer. It pulls user-event signalling from kernel32, the host file type from ntdll, and it owns MDL creation and freeing itself. Kernel code should depend only on kernel-side components. Memory descriptor lists belong to the memory manager, and user-visible events belong to the kernel event layer. Keeping those lines clean keeps the layering coherent.

Right now IRP completion in finish() frees each MDL on irp->MdlAddress through the I/O manager's own free_mdl. It signals a user-mode event through platform::signal_event from the kernel32 event header. The io header declares create_mdl and free_mdl under its own section. It also exposes host_file as returning a platform::File from ntdll. That leaves the kernel I/O code tied to user-mode libraries and owning a memory-manager concept.

I am moving MDL handling under mm, so finish() calls mm::free_mdl and includes the mm mdl header. The declarations come out of the io header. Event signalling comes from the ke event header, so finish() calls the unqualified signal_event on record->user_event. The set_user_event comment now points there. In the header, host_file returns fs::File. Every other caller of io's create_mdl and free_mdl, and of platform::File, probably needs updating too. Completion behaviour must stay the same: MDLs are freed in chain order, and the user event is signalled only when the status is not an error or the IRP was pending. A test should complete an IRP with a chained MDL and a user event handle, and check both the free and the signal.